If the window is closed while a batch conversion is still running, the program does not end cleanly. The batch keeps waiting on the current tool and keeps stepping through the rest of the list after the application has been told to quit. It may also still show the closing failure message. Closing the window mid-batch should end the batch at once, with no further prompts. A tool that is already running should be left to finish on its own, and its tool files kept for the next batch.

Today `convertAll` calls `convertOne` for every position up to the item count. It then removes the tools, resets the pointer and the progress bar, and returns. `PushButton2_Click` then always shows `run.failures.closingMessage()`. Inside `convertOne`, the wait on ffmpeg loops on `Runner::pumpEvents` and `waitOneCycle` until the tool stops. Once the window is closed and the application is quitting, event loops no longer run. So nothing here notices the quit: the wait keeps spinning and the loop moves on to later files.

The runner side gets an `applicationIsQuitting` check and a `StillActive` result. The tool process is then left running instead of being killed when its owner is destroyed. On my side, `convertOne` must return right after the wait when quitting, before it looks at `result`. Otherwise a `StillActive` result would count as a failure, and `DeleteFileQuietly` would remove a file the tool is still writing. `convertAll` checks after each file, returns false, and skips `RemoveTools` on purpose, because a running ffmpeg still uses those files. Making `convertAll` return a bool lets the caller skip the closing message but still reset `Converting` at step 170. I keep the check in this loop rather than relying only on the runner, because the loop would otherwise start the next tool. A test should close mid-batch and check three things: no later file is started, no message appears, and the tools are left in place.